The code mixes German and English identifiers: classes such as GeldFenster and Spielstand, drawing and test helpers such as Twips_Groesse or Erwarte_Keine_Ueberlappung, and German locals and fixture members, all sitting beside English test names and comments. Readers who don't know German struggle to follow it, and the mix makes naming inconsistent. The internal identifiers should be in English throughout, with the money-window tests following suit. Nothing the user sees may change: German captions, messages, window title, the designer object names and the record's Einsatz and Kredit fields stay exactly as they are.

The money-window test file drives the window that shows stake and credit. Its fixture is called MoneyWindow and builds a GeldFenster on top of a plain QWidget named haupt, over a Spielstand s. It counts calls of the rules callback in zu_den_regeln and records visibility in regeln_sichtbar_beim_aufruf. Fenster(), Gezeigt() and Menuehoehe() are its helpers. The tests compare geometry through draw::Twips_Groesse and draw::Twips_Punkt, and they check layout through test::Erwarte_Im_Bereich, Erwarte_Keine_Ueberlappung and Erwarte_Text_Passt. Only the fixture name, the test names, the comments and a few locals such as controls, client and bar are already English.

The need is consistency. The whole project is moving its internal names to English. The window class becomes MoneyWindow, the record type becomes Record, and the draw and test helpers become twips_size, twips_point, expect_inside_area, expect_no_overlap and expect_text_fits. This file has to follow those new names or it stops compiling. The sibling stake tests, the money window source and the main window move the same way, with names like set_colour and wait_until. I still need to check that every call site of the old helpers is caught.

One clash decides the fixture's name. Once the production class is MoneyWindow, a fixture of the same name would shadow it inside TEST_F bodies, where the tests say "MoneyWindow& f". So the fixture becomes MoneyWindowTest and every TEST_F is renamed to match. I could have put the class behind a namespace qualifier instead, but that would be clumsy in every test. The stake tests keep their StakeWindows fixture, since nothing clashes there. The helpers become money_window(), shown_window() and menu_bar_height(). The members become main_window, window, to_rules and rules_visible_at_call. The local structs become Place and FontCase. I avoid plain "Font" because QFont is in scope and a near-duplicate name would confuse readers. The string constant becomes Too_High_Text.

I'm keeping what the program shows or what a designer file names. The object names frm_Geld, lbl_Meldg, cmd_Einsatz, cmd_Loeschen, txt_Kredit and mnu_GeldRegeln stay. So do the accessor functions of the same names, the caption "&Spiel-Regeln", the title "Tamblor - Win" and the refusal text "Einsatz zu hoch!!!". The record fields Einsatz and Kredit also keep their names, as do the stakes::Einsatz_Pruefen and Einsatz_Abrechnen entry points used elsewhere. Renaming those would reach into the game logic and its wording, which is outside this step. The German text values must stay byte for byte, because the tests compare them directly.

There are small edge cases. The member named window sits inside a class that derives from testing::Test, not from QWidget, so it cannot hide QWidget::window(). Inside the callback lambda it still reads the fixture member through this. The local FontCase variable s in the font test shadows the fixture's Record s, as the old Schrift loop did. It is harmless there because the loop body never touches the record, but I'll keep it in mind. Struct field names like breadth and tallness are only local labels, so any readable English word works.

No assertion, coordinate, twips value, colour or expected count changes. The tests should pin down the same behaviour as before: design geometry below the menu bar, fonts and colours, read-only boxes, tab order, raising and lowering the stake, the refusal message, OK hiding without destroying the window, and the rules entry hiding the window before it hands on. If the whole suite passes unchanged after the rename, that shows it altered names and nothing else.